When a save fails partway and the explicit transaction is rolled back while a table is still editing a row that the same transaction inserted, the table keeps the edit open. A later Post can then write the typed values onto whatever row now has that id. That can be a row the transaction had deleted, which the rollback brings back. The rollback should end the edit of any row the transaction added, so nothing typed lands on another row. Rows that existed before the transaction should keep their pending edits.

Right now the SQLite update hook, rowWritten, only bumps writeCounts_ per schema alias and ignores both the operation and the rowid. Rollback bumps generation_ and rollbacks_ and then walks the active data sets. Those sets have no way to tell whether the row they are editing existed before the transaction. Guessing by rowid existence after the rollback is wrong: SQLite can hand a newly inserted row the id of a row the transaction deleted, and that row is back after the rollback. So I need to record which rowids were inserted during the explicit transaction.

My plan is to have rowWritten, while inTransaction_ is set and the operation is SQLITE_INSERT, put the rowid into a per-alias set. StartTransaction and Commit clear it. Rollback moves it into rolledBackAdds_ just for the duration of the reshow loop, and a small scope guard clears it afterward even if a data set throws. addedByRolledBackTransaction answers the question for a schema and rowid. To bound memory, once a set grows past kMaxAddedRows I stop inserting and treat every row of that file as added. Ending a few edits too many is acceptable; writing onto the wrong row is not. The table side needs a hook, internalRolledBack, that asks the database about its bookmark. Whatever path in the data set handles rollback then has to use it to drop to dsBrowse. That part still needs a look.

The test should insert and post a row inside a transaction, edit it, then roll back. It should expect dsBrowse, Post to throw EDatabaseError, and the original rows intact and the counts unchanged. It should run once with a fresh id and once after deleting the last row first, so the id is reused. The differential run should also cover rollback while an insert or edit is pending.